When I read an audit key or download a lock's audit from the command line, the result only goes to the output file I name. The archive never hears about it unless I remember to import that file later, so lock histories end up with holes. I want read-key and download to add each audit to the archive automatically, with a way to say which archive to use and a way to skip it. The output file should still be written exactly as it is now. A blank key should not be archived, and asking for an archive and for no archive in the same command should be refused.

Today RunDeviceCommand ends read-key in one of two ways: a .bin output goes straight to WriteOutput with the raw payload, and anything else is copied into an AuditSession and written by SaveAudit. Download fills in the session's downloadTime and calls SaveAudit. Neither path touches the archive, because the CLI's archive support lives in the archive commands and only runs when an archive subcommand is given. So the fix is to put the archive step at the end of both device commands.

For read-key I want one AuditSession built no matter what the output format is. Right now the .bin branch returns before any session exists. I'll build the session first, pick WriteOutput or SaveAudit to get `saved`, and then archive only if `saved` is true. That way a .bin read is archived the same as a .kaud one, and a failed write never leaves an archive entry behind. Download just gets the archive step added after SaveAudit. If I kept the early .bin return and archived only in the .kaud branch, .bin reads would quietly go unarchived, and that is the kind of gap this change is meant to close.

The archive step sits in a small helper, Keep. If --no-archive was given it does nothing and reports success. Otherwise it decodes the session into session.decoded. If decoding fails, or the notices include DecodeNotice::KeyEmpty, it returns true without archiving, because a blank key or an undecodable image has nothing to keep and should not fail a read that already worked. Everything else goes to KeepInArchive from ArchiveCommands.h, with AuditKind::DallasKey for read-key or AuditKind::BusDownload for download. It passes o.archive along as given, even when empty, and I expect KeepInArchive to fall back to the default archive path in that case. I need to check that it really does. If archiving fails, the command fails even though the output file was written. That is better than exiting cleanly when the audit never reached the archive.

The parser accepts --archive PATH and --no-archive only when the command is read-key or download. Any other command falls through to the existing unknown-option handling, so write-key and users-log reject them as before. Using both flags together is caught after the positional-count check with the message "--archive and --no-archive exclude each other." The parser detects this as a non-empty archive path combined with keep set to false. That means `--archive ""` together with --no-archive slips through the check, but it has no effect because --no-archive wins anyway.

The help text has to follow. The read-key and download usage lines gain "[--archive PATH|--no-archive]", and a shared paragraph points to 'archive --help' and says the output is written all the same. The top-level usage text in the CLI's main file needs the same bracket on both commands. That file also gains the archive subcommands, which belong to the same feature.

Tests should run download and read-key against a temporary archive path. They should check that the output file exists and that the archive gains one audit of the right kind. Running again with --no-archive should leave the archive unchanged, and both flags together should be a usage error. A blank key read should succeed without adding an audit, a .bin read-key should still be archived, and passing --archive to write-key should be rejected as an unknown option.